The core passage types still carry their old names: TPassageStructure, TWPT, TVessel_Profile and TDateTime, all declared in passage/Global.h. They read like leftovers and make the code harder to follow. I want descriptive names used throughout the codebase, including this CLI command that prints passage details. Output stays the same. The program and its tests should keep building and behaving exactly as before.

This command file includes passage/Global.h. Its helpers are typed against the old names. WhenText takes a const TWPT& and switches on DateType to describe the date/time column. Load returns a std::unique_ptr<TPassageStructure> straight from cli::ReadPassageForCommand. PrintText and PrintJson take a const TPassageStructure&. The rename is project-wide. The passage model's header, the sample-passage generator and the test helpers all move to PassageRecords.h and to PassageData, PassagePoint, VesselProfile and SerialDateTime. This file has to follow, or it stops compiling once the old names go away.

I'm doing a plain rename and not adding aliases. Keeping a TPassageStructure typedef around would leave two names for one type, and that is the confusion this work is meant to end. So the include and the four signatures change, and nothing else here does. The field accesses stay untouched: FileName, DateType, Time and the profile's FileName. The text and JSON output is identical. cli::ReadPassageForCommand's return type probably changes in the same sweep, and I still need to check that. The existing tests for the command's text and JSON output should pass unchanged. Any remaining use of the old names shows up as a build failure, so a clean build is the main check.